When the server in browser mode starts another program, for example the updater's exchange or a restarted copy of itself that has to listen on the same port, that program probably inherits the server's open sockets. That includes the listening socket and any client connections. A restarted copy then cannot bind the port while the old listener lives on in a child, and client connections stay open in processes that never serve them. Programs the server starts should inherit none of its sockets.

The test suite runs the shell in browser mode. Some of its descriptors are probably created without close-on-exec, so anything it launches through fork and exec, or through popen, keeps copies of them. The listening socket is the one that hurts: a restarted instance that must listen on the same port fails to bind while a child still holds it. An accepted client connection that lingers in a child also keeps the peer from seeing the connection close. The fix belongs where the server creates its sockets: mark the listener and every accepted connection close-on-exec, ideally atomically, with SOCK_CLOEXEC at socket creation and accept4. That code needs a look, since the test process and the shell appear to share descriptors.

For the test I want to look at descriptors from the outside, not trust a flag I set. I'll open a RawClient, fetch /index.html until "</html>" arrives, and require at least two socket inodes on the shell's port. That guarantees both the listener and a live connection exist. I collect those inodes by parsing /proc/net/tcp and matching the local-address column's ":%04X" port suffix.

Then I run popen("ls -l /proc/self/fd") from the test process. The child lists its own inherited descriptors, and I check that none of them shows "socket:[inode]" for our inodes. This probably only works if the shell runs in the test process. Matching by inode rather than by descriptor number avoids false hits from the test's own client socket, whose local port is ephemeral. One limitation remains: /proc/net/tcp covers only IPv4, so an IPv6 listener would need tcp6 as well.